When a drive is read at a different sector size than the one it was written with (a USB adapter that reports another logical sector size, say), its partition entries point at the wrong bytes. The command-line tool should report such regions clearly and refuse to create partitions on them. Scan output, in both the JSON and the table form, should call them "wrong-sector-size" and give the reason. Creating a partition there should fail with that explanation, the same way GPT regions are refused today.

The engine now has a layout kind for drives read at the wrong sector size, and a region kind `RegionKind::Misread` that reaches the CLI. Today the CLI only treats `Free` and `Gpt` as the region kinds worth explaining. `KindName` has no case for the new kind, so it probably drops through to whatever the switch returns after `Error`. The JSON scan writes a `reason` only for non-creatable free space and GPT. The table note does the same, and `CmdCreate` prints the extra warning only for GPT. A misread region would show up with no explanation. A user would see that create is refused but not why.

The fix is to handle `Misread` alongside `Gpt` everywhere the CLI explains a region. `KindName` returns "wrong-sector-size" for the JSON `kind` field and the table label. The JSON `reason` and the "not possible: %1" note both use `r.notCreatable`. In `CmdCreate`, after the generic "is not free space" warning, the region's `notCreatable` text is shown as a second warning. I assume the region builder fills `notCreatable` for misread regions with the wrong-sector-size text. That needs a check, because otherwise the reason string is empty. The real protection comes from the engine: `SetLayout` refuses to write, initialise refuses, and the kernel is not handed partitions. The CLI only has to report clearly.

Tests should check that a scan of such a drive gives kind "wrong-sector-size" with a non-empty reason in JSON and a "not possible:" note in the table. They should also check that create on that region exits with `kExitFailure` and prints both warnings. The bounds check `regionIndex < regions.size()` still guards the second warning.